The widener's decorrelation path runs strictly one sample at a time. The all-pass chain, the modulated delay and the smoothed controls are each called per sample. Every call re-checks the active section count and quality and rebuilds per-sample state, and all of that overhead lands on the audio thread. The all-pass chain should be able to filter a whole block of four-lane samples in place. Its output must match the per-sample path exactly, so the widener can move to block processing without any audible change.

Today the all-pass chain's process takes one BranchLanes sample. It walks the numStages sections in use, each one computing y = a·x + state and then state = x − a·y. The coefficients and states are stored per section as four-lane vectors. That works, but the loop bound is the runtime numStages, and a caller that wants a whole chunk has to call process again for every sample. The rest of the widener is moving to chunk processing: the decorrelator takes ChunkSamples and ChunkLanes, the delay gets a chunk overload, and the smoother advances every control but the low-mono cutoff per chunk. The all-pass needs a matching entry point that works on ChunkLanes in place for the first numSamples samples.

I'll pull the section update out into a static runSection. Then the per-sample process and the chunk path share exactly one formula, so the two routes can't drift numerically. For the chunk path I'll make runChunk a template on the number of sections. The section loop then gets a compile-time bound, which the compiler can unroll and keep the states in registers for. The alternative the current code suggests, checking numStages inside the sample loop, would leave a runtime branch in the hot loop. A table of function pointers, built with an index_sequence over 0..maxStages, picks the right instantiation once per chunk. The out-of-line definition of the chunk process belongs in the source file.

Edge cases are numStages of 0, which should leave the lanes untouched, and numSamples of 0. A test should run the same input through per-sample processing and chunk processing at every section count and check that the outputs and end states are bitwise equal.